Today the fight workflow redraws the weight-class window through callbacks: it rewrites single list rows, redraws the sheet and selects the first open fight while the action is still running. The window should instead learn, when an action returns, what changed, and refresh once. This stops repeated and partial redraws in the middle of a workflow and makes the workflow testable without a drawing window.

Right now tKampfAblaufAnzeige has three drawing hooks, KampfzeileAktualisieren, KampfsystemNeuZeichnen and ErstenOffenenKampfAuswaehlen. The workflow calls them in the middle of its steps, and each test fake has to implement them. The workflow is also built from a tKampfAblaufUmgebung bundle of dm, meldungen, sprache, settings, sperren and pool evaluation. I want to drop the drawing hooks and have actions collect bits of a small change enum, with values for class rows, sheet, first open fight and tabs rebuilt, and return them. A call that does not return to the window directly, such as a result coming from the fight control, leaves its bits to be fetched once later. GewichtsklasseNeuLaden and GewichtsklassenNeuAufbauen stay, but they only read and do not draw. The environment bundle goes away in favour of the shared client context plus pools, and the cache is built from that context and the tournament.

This file is the mat-client test fixture. It has to lose the three empty overrides, build its sperren from u.kontext instead of u.umgebung, take a context from u.Kontext(settings, sperren), and build cache and ablauf from it. The tests elsewhere should pin down that withdrawal returns class and sheet but not tabs and leaves nothing to fetch afterwards, that leaving list keeping reports tabs, and that a result from the fight control can be fetched once with the first-open bit set.